Two problems with how the scan manager follows a configuration from the agent. First, if the restart a configuration triggers fails, sending the same configuration again does nothing: it matches what is recorded, so no restart happens and the settings never take effect. Second, the cloud (nubra) server check goes out of step with what is in force. It can start before any serving object was built with the cloud on, and cleaning old objects can stop it even while the configuration has the cloud on. A failed restart should be retried by the next configuration, and the server check should follow what actually serves.

Today the global config handler restarts only when `working_objs` is 0, `nubra_enable` changed, or the flag bits differ. With `ZORB_EVENT_FLAG_RESTART_APART` it asks for a ticket. Otherwise it lets go of the lock and calls `scanctrl_restart_sctrl` directly. After that it starts or stops the nubra check purely from `m->nubra_enable`, whether or not the restart worked. Separately, `sctrl_manager_clean` counts the remaining objects with `nubra_enabled` and stops the check when none do. An object cleaned away says nothing about the configuration, though. A pattern update's object built before the cloud was switched on has no cloud, and the configuration's own object may not exist yet, so the check gets stopped while the cloud is meant to be on.

For the retry, I want the ticket state in `RestartTickets` to remember that a configuration's restart is still owed. Asking for a config restart records its ticket as owed. `RestartFor` clears it only when a build succeeds (`rc == 0`) and that build covers the owed ticket. The handler then also restarts when something is owed, so resending the same configuration is enough to put it in force. While I'm there, both branches should go through `sctrl_ask_config_restart`. The non-apart branch then waits with `sctrl_wait_config_restart` instead of building on its own, so there is a single ticket path and a single place that clears the debt. A failed build leaves the debt in place, and so does a build begun before the ask.

For the check, I'd rather have one rule, called with `sctrl_mutex` held, than three places each guessing. Stop the check when the configuration has the cloud off or the module is stopping. Start it only when the object at `access_index` was built with the cloud on. In every other case leave it alone, because an object without the cloud may legitimately serve while the configuration's restart is still building. I call this rule from the handler, from `sctrl_manager_clean`, and from `Install` after the new object takes over and the old index is retired. `Install` matters most, because that is the moment a cloud-enabled object starts serving. I need to guard the case where `nubra_ops` or its callbacks are null, and the case where `access_index` is out of range. The nubra side's start and stop probably need review, since they will now be called more often and on every install.

Tests should pin down four things. A config whose restart fails is restarted when the identical config is sent again, and the debt clears only after a successful covering build. The check is not started while a non-cloud object serves, and it starts once a cloud-enabled object is installed. Cleaning objects does not stop the check while the configuration has the cloud on. Turning the cloud off, or stopping the module, stops the check.